Settings files written by older versions of the program are in Windows-1250. Today such a file counts as foreign: accented paths are lost and every settings write is refused. It should be read correctly, and on the first write it should be rewritten in UTF-8. The old file should be kept once as a .bak copy, and a later conversion must not replace that copy. When a write is refused, the error should say why: the folder is missing, the file is not a settings file, or the file is not writable. Line breaks in text fields should be stored as CR LF, as older data has them, and shown as plain line breaks.

The settings tests already check a refused write: the file stays unchanged and IniWriteErrorText names Lerovani.ini. Among the foreign-file cases there is a Windows-1250 "[Dymo]" file with accented bytes, so today a settings file from an older version is treated like binary garbage. That is the main fault. Those files come from the program's own past, so refusing them means a user upgrading keeps losing every settings change. I want such a file recognised and read in that code page. The first write converts it to UTF-8, and the untouched original stays beside it.

The foreign-file case therefore needs a replacement. It must still be plain 8-bit text, so the check cannot simply be "bytes are not valid UTF-8", but it must look nothing like settings. A Hungarian letter with CR LF endings and no section header fits that. The binary and embedded-NUL rows stay as they are. The error text for each refusal should end with a second line giving the reason. I pin these endings: "A beállítások mappája nem létezik." for a missing folder, "A fájl nem olvasható beállítási fájlként, ezért változatlan marad." for a foreign file, and "A fájl nem írható." for a read-only one. I check only the end of the text, so the leading part that names the file can stay free.

For the code page test, I seed a file with a Path holding 0xF6, 0xE1, 0xF5 and 0xFB bytes plus a FontSize. Reading must return "/home/Könyvtár őűr" and 11, and it must leave the file's bytes alone, because reading should never convert anything. Writing FontSize 12 must do three things. It leaves a .bak with exactly the old bytes. It produces a file that decodes as UTF-8 without error and contains the path. It keeps both values readable. Then comes the edge case. After a further write, I put a different Windows-1250 file in place, with a HtmlPath ending in 0xF5, and write again. The .bak must still hold the very first original, and the new value must read back as "/hő". Keeping only the first original protects the one copy an old version could still open.

The second need is line breaks. Memo text goes into the database as typed, with bare LF. Older data uses CR LF, and the field sizes count characters. I want three helpers in the common code. ToCrLf turns a lone LF into CR LF, leaves an existing CR LF alone, and leaves a lone CR untouched. CrLfLength gives the stored length without building the string, so a memo can show how much room is left. FromCrLf turns CR LF back into LF for display and keeps a lone CR. The cases cover LF at both ends, mixed endings, only empty lines, and a lone CR.

I also test what an export does with stored text. EscapeText applied to ToCrLf of the shown text must produce one "\n" escape for each line break. A CR LF pair counts as one break and a lone CR as one. If EscapeText currently turns CR LF into two escapes or drops a lone CR, it needs adjusting. That still needs a look.

Beyond this file, the editors must store with ToCrLf, cap their inputs at the field sizes, and show a remaining-character count that treats a line break as two characters. The editor test that expects "első\nmásodik" in storage changes to CR LF. The new test also needs the QStringDecoder include to check the converted file.